When the log is loaded while another program is still writing it, the half-written file can look damaged. That raises false damage reports and keeps only part of the log. It also backs up a torn copy. Loading should wait for the file to settle, then judge and keep only what is really there.

Today LoadLog calls ReadWholeFile once, takes a snapshot from that read, clears book.records, and runs ParseLog on the bytes. If ParseLog reports problems, it backs up those same bytes. A write caught partway through therefore looks exactly like real damage. The user gets "line N" problems, a backup of a torn file, and a book missing whatever had not landed yet. SaveChange has the same weakness when it rereads a newer file, so I want a single shared routine rather than a retry loop inside LoadLog. That routine, ReadSettled, reads the file again while it reads as damaged and keeps doing so until it stops changing. It hands back the snapshot, the problems, the bytes for the backup, and an error code.

Some edge cases change the header contract. If the file keeps changing across rereads, or memory runs out, the book is left empty: no records, count 0. I need to document that next to the bad_alloc case. The backup must still be taken from the settled bytes, before anything returns. Tests should cover three things. First, a file that is torn on the first read and whole on the next loads with no problems and no backup. Second, a file that is truly damaged still yields problems and a backup. Third, a file that never settles leaves the book empty, with ok false.